When the element section is read, every node number of every element is looked up from scratch, even though the nodes of neighbouring elements mostly lie in one run of consecutive numbers. We want these lookups to take advantage of that locality on large meshes. The results must stay exactly those of the plain lookup.

Today `NodeRecord(number)` falls back to `sparse_.Find` when there are no runs, and otherwise probably searches the list of runs on every call. The element reader calls it once per corner, so a large mesh pays a full search for each node, although consecutive elements usually touch the same run. I plan to add an overload that takes a hint by reference. It first tries the run the previous lookup found, falls back to `upper_bound` over `runs_`, and records the found run. With no runs, it simply defers to the plain lookup. The parser keeps one hint, starting at 0, for the whole element loop. Keeping the cache in the caller's hint rather than in the table leaves the table const and leaves no shared state behind.

The edge cases are a hint that points at a wrong run, numbers below the first run, numbers past a run's end, zero, negatives and the maximum int. The test carries a hint, starting afresh at 0 for each pass, across lookups of each number and its two neighbours, first in ascending order and then shuffled. It checks every result against a map, so that a stale hint never gives a wrong record.